The name boxes on the input pages disagree about what a name may contain. The Karmic Astrology page's single box takes only the letters A to Z and spaces, so names with hyphens or apostrophes cannot be entered. The numerology and Karmic Profile boxes take any text at all, digits included. Every name box should accept the same characters, whether typed, pasted or dropped: letters, spaces, hyphens and apostrophes, shown as capitals, with the "Please Enter only Letters" notice for anything else. Each page's year range and date messages should come from its reading rather than being repeated per page.

At present the page splits on the shape of `controls.name`. A single `QLineEdit` gets `filterNameKey`, which upper-cases ASCII letters and lets space, '\r' and '\b' through. It also gets `singleNameText`, which rejects any edit that holds something other than an ASCII letter or a space. The three `NameBoxes` get `numerologyNameText`, which upper-cases everything and never rejects, plus a key filter that only capitalises. So the same person's name is valid on one page and not on another. A hyphenated or apostrophised name cannot be typed into the astrology box, while digits go straight into the numerology boxes.

I want one rule. I'll collect the boxes in a `nameBoxes()` helper that returns the one box or the three. `connectInputControls` can then install the same `filterNameKey` and the same `EditedTextFilter` on each box, and `fields()` can reuse the helper instead of unpacking the variant a second time. The character rule itself belongs beside `Person`, so I'll use `isNameCharacter` and `nameAsEntered` from common/person.h rather than keep two local functions here. `filterNameKey` now builds a `QChar` from the key, accepts it if `isNameCharacter` says so and stores its upper case. That also covers letters outside ASCII, which the old `isAsciiLetter` test did not.

There are edge cases to settle. The old filter passed Enter and Backspace explicitly; the new one does not. I need to check how `KeyPressFilter` hands keys over and make sure those keys still reach the box rather than raising the notice. The key is also narrowed to `char16_t`, so I should confirm what range of values the filter delivers. A name that now holds letters numerology cannot count, probably accented ones, has to be caught somewhere. The Karmic Profile page checks `uncountableLetters` before showing, and the numerology pages probably need the same check. Pasting digits into a numerology box now triggers the notice where it used to succeed silently. That is intended.

The `InputPageSettings` struct duplicated the years and messages in each page's constructor. I'll have `InputPage` take a `Reading` and keep a `const ReadingKind &` from `readingKind(reading)`. That relies on the kind table living for the whole program, which I believe it does, but I'll confirm. The messages are probably views there, so `failEntry` calls `.toString()` on them. Only the astrology page focuses the day list on a bad February date, so that flag stays off the table and becomes `setFebruaryFailureFocusesDay`, which the astrology page sets after `setupUi`.

Other code has to follow. The astrology and profile constructors pass their `Reading` and stop including the birth-years header. Any other `InputPage` subclass, such as the numerology input page, needs the same change. The `ReadingKind` entries must carry `firstYear`, `lastYear`, `februaryMessage` and `thirtyFirstMessage` with the values the pages used to pass, and the astrology page's wording must stay as it was. The header comment on `NameBoxes` should mention the Karmic Profile too.

A test should check the following. Typing a hyphen, an apostrophe and a lower-case letter into either kind of box gives the capitalised text, and a digit gives "Please Enter only Letters" and is dropped. Pasting "o'neil" into a numerology box yields "O'NEIL", and pasting "abc1" is refused with the notice. Enter still presses Next from a name box. The year list runs from the kind's `firstYear` to its `lastYear`. A bad February date on the astrology page shows its own message and focuses the day list, while the other pages leave focus alone.